Today the tool can't read standard input. It also has no "--" to mark the end of options, so a file whose name starts with "-" or "/" can't be named. Three more things are missing. Users can't send the sealed result to another file with "--output=FILE". They can't get a report they can parse, one "STATUS CHECKSUM NAME" line per file, either as text ("--report", "--report=text") or as JSON ("--report=json"). And "--keep-first-line" doesn't exist yet. Options should count anywhere before "--", and the last of /S, /U and /V should decide the mode. This is what makes the tool usable in pipelines and scripts.

Right now the header exposes only per-argument tools. KindOf classifies one word. FirstOfKind returns the first argument of a given kind. IsQuietOption tells whether a word spells "/Q". A lone "/" or "-" is Ignored because OptionLetter returns 0 for words shorter than two characters. So callers probably scan the argument list once per question. That pattern can't honour "--", because a per-kind scan can't tell whether a word comes after the terminator. It also leaves "which of /S, /U, /V wins" to each caller.

I'll replace those helpers with a single ParseCommandLine pass that fills a CommandLine struct. The struct holds mode (last one wins), quiet, help, version, the first unknown option, the names, an optional output file, a ReportFormat and keepFirstLine. Once "--" is seen, every later word becomes a name. IsOption will require at least two characters, so "-" alone becomes a Name, which is the standard-input name, and OptionLetter no longer needs its guard. "/" alone gets an explicit Ignored check. The long options other than "--output=FILE" are matched whole. "--output=" with nothing after the prefix stays Unknown. On platforms where "/" starts paths, only "/X" is still an option.

Other parts have to follow. The file job needs the keep-first-line request, which keeps the first line unless it is itself a seal line. Console needs a way to send messages to standard error when standard output carries the sealed file or the report, and it needs report lines that print even under /Q. Every caller of FirstOfKind and IsQuietOption still needs a look so it can move to the parsed struct.

Tests should cover these cases:
- "-" lands in names.
- "/Q" after "--" is a name.
- "--output=" alone is unknown.
- "/V /S" gives Check.
- Only the first unknown option is kept.
- "--report" and "--report=json" pick the right format.
- "/" alone is dropped.